Two things are missing from the options dialog. First, an open profile stays open when the desktop locks the screen or the computer goes to sleep, so anyone who gets to the machine finds the passwords already unlocked. The user should be able to have the profile closed on lock and before sleep, with both on by default. Second, saving a profile keeps a fixed number of copies of the version it replaces. The user should be able to choose how many, from none up to a sensible maximum, with a default of ten.

The settings header names every stored key and holds the defaults and limits for the numeric options. VaciarTras and CerrarTras each have a default and a maximum, and callers clamp them when reading, as ReadStartSettings does. There is no key for closing on screen lock or on suspend, and no key for the backup count. I add kCerrarAlBloquear and kCerrarAlSuspender. The dialog's Options table treats them like the other ticked boxes, with a default of true, so the first opening stores them as "1". ReadStartSettings reads both into the flags.

For the backup count I add kCopiasSeguridad with kDefaultCopiasSeguridad = 10 and kMaxCopiasSeguridad = 100. One approach is to have every caller clamp the value, the way the delays are handled. I prefer a single ReadBackupsKept() declared here, which clamps to 0 through kMaxCopiasSeguridad. The save path and the dialog's spin box can then both call it. That keeps a hand-edited out-of-range value, or a bad number in the file, from turning into a negative count or an unbounded one. Zero is allowed and means no copies are kept. The spin box uses the same range.

The tests need to pin down several things. The two new boxes show as ticked and are stored as "1" on first opening, and each click writes its key and sets its flag. The backup spin box shows 10 without writing anything. Stepping it down to 0 writes "0", and ReadBackupsKept then returns 0 without showing any message box. The group also appears below the language group. The save code that honours the count, and the lock and suspend handling, still need to be wired in elsewhere.